Three different structs in the extension are all called `Column`: the Arrow rows reader's per-column record, the codec for a table field's values, and the server's column mapping. Because they share a name, code that touches more than one of them is hard to read and easy to get wrong. Each should have its own distinct name.

In this header, `Column` pairs a `Reader` function with an `ArrowSchemaView`, and `RowsObject::columns` owns a vector of them. Elsewhere, `values::Column` is the field codec and the pg code's `Column` is what `map_column` returns. The writer's `Target` holds both a `values::Column` and a `const Column*`, so one struct mixes two unrelated types with the same name, told apart only by namespace qualification. I'll rename this one to `ColumnReader`, since it is really the reader of an Arrow column. The codec becomes `values::ColumnCodec` and the mapping becomes `MappedColumn`. Renaming all three at once is better than renaming just one, because then no plain `Column` is left to be confused with another.

Every use has to follow: `row_values`, `describe`, `arrow_rows`, `Target`, `writer_for`, `RecordBlock`, `BatchBuilder::add`, `encode_field`, `ArrowBatch`, `Attribute::shape`, `rule_for` and the packer's `cols_`. Nothing should change in behaviour, so the existing tests passing after a clean build is the check. A leftover `Column` should fail to compile rather than quietly resolve to the wrong type.